The main window has no way to look inside a bitstream's structure. A user can see decoded pictures and parameter-set tables, but not the list of NAL units, their syntax and raw bytes, size charts, references or a summary. Add a Stream dock to the window that shows all of this for the open file. It should follow the picture on display, and clicking a picture in it should jump the viewer to that picture.

At the moment the Zentrave constructor sets up the paint widget and the navigator. loadBitstream builds m_pictureTable from the local file and emits fileOpened, and showFrame refreshes the stats chart and the VPS/SPS tables for the chosen POC. Nothing presents the stream at the unit level. The StreamArea widget, with its unit table, syntax tree, hex view, charts and reference graph, is a self-contained piece. So the window only has to create it, put it in a dock with addStreamDock, and link it both ways. I give it the local path right after fileOpened is emitted, so it reads the same file the headers came from. I tell it the shown POC from showFrame, and its pictureRequested signal feeds into goToPicture. I keep a raw pointer, parented to the window, and expose it through streamArea() so tests can reach it.

Feeding setShownPoc from showFrame means every path that changes pictures keeps the dock in step, not just the dock's own clicks. One thing I still need to check is what setShownPoc does when the number is -1 (no picture). The tests should check that the unit table matches `zentrave-cli nals`, that the type filter works, and that tree-to-hex selection works both ways.